The catalogue tests and the sources around them do not follow the project's configured formatting. Braced initialisers are written with no space before the brace in some places. Long calls and expectation lists are wrapped by hand. Include order and the layout of `switch` cases also vary from file to file. As a result, every later edit to these files picks up unrelated whitespace noise once the formatter runs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The catalogue test file builds its expected values in a compact, hand-written style. The vectors are written as `std::vector<std::string>{kUnableToLoadMessage}`. In the out-of-memory child, the limit struct is `rlimit cap{limit, limit}`. The sort test compares against `DATEntryList{&few[1], &few[2], &few[0]}`. The long list of expected selector lines opens its brace on the same line as the `EXPECT_EQ` call. The formatter wants a space before a braced list, and it wants that argument broken onto its own indented line. So running it over this file rewrites these spots, and the same kind of drift shows up elsewhere.

The cause is simple: the layout in these files is not the tool's output. The neighbouring files have the same problem. The demo archive test has its includes out of order, and the directory-walk tests wrap lambdas passed to `WalkDATDirectory` by hand. In `CDATArchive::BuildCatalogue` and the walk code, lines are wrapped at a narrower width than the configured limit, and short `case` labels are spread over several lines where the style keeps each on one.

I am applying the formatter's output as-is rather than editing by hand. The other option the code suggests is to loosen the style so the current hand layout passes. That would leave the style describing something nobody enforces, and the next run over any file would drift again. Taking the tool's layout once, across every affected file together, means later runs produce no changes.

Since this is a whitespace-only change, the things to guard are the ones that could silently change meaning.

- Every string literal in the expected selector lines must stay byte-for-byte identical and in the same order. The test compares the whole vector, including entries like "06 - 00000016 - ??? (1 files)".
- The parentheses around the vector literals inside `EXPECT_EQ` must stay. The commas inside the braces would otherwise split the macro arguments.
- The `rlimit` braced initialiser must keep its field order.
- The `SortEntriesByFileID` expectation must keep its element order, because that order is the point of the test.

The other files have to change along with this one so the tree is uniformly formatted. That covers the demo archive test, the directory-walk tests, the archive source, and the walk implementation. In the include block, only the order changes. In the `switch` over `DATWalkResult`, only the layout changes: each case still returns the same value and reports the same reason. The lambda bodies passed to `WalkDATDirectory` keep their statements, including the `truncate` call on the first entry.

No new test is needed. The existing catalogue, entry-sort, and directory-walk tests should pass unchanged against the reformatted sources. That is the real check that nothing beyond whitespace has moved. A second formatter run should leave every touched file unchanged. If it does not, some hand layout is still fighting the configuration, and I should fix that now rather than leave it for the next edit.